A world's backup can grow larger than what restoring reads back. Reading a backup now refuses one whose records add up to more than a backup is allowed to hold, but taking a backup applies no such limit. The first backup of a session copies every player's record, and each later write adds the records it is about to change. So a world with large or many player records can get a backup that can never be restored. Writing should refuse that case up front with a clear message, leaving the world and its backup as they are.

Today `backUpOnce` calls `backUpNow`, which gathers the world's files, every record from `playerRecords()`, and the current value of any `recordKeys`, then writes them all with `tbk::writeBackup`. Afterwards `backUpOnce` walks `playerRecords()` a second time just to fill `backedUp_`. Before each write, `backUpRecords` reads the current value of every record not yet backed up and writes it into `backupMade_` right away, one file at a time. After `syncFolder` it adds the keys to `backedUp_`. No step adds up the bytes. Reading, in `readWorldState`, now sums the record files' sizes and throws if the total is over `readLimit::backupRecords`. The two sides disagree, so a session can write a backup that restore will reject.

The fix is to apply the same limit while writing, and to apply it before anything reaches disk. I'm adding a small `checkBackupTotal(total)` that passes when the total is at or under `readLimit::backupRecords` and otherwise throws a Format `TBKException`: "The world "<name>" cannot be backed up, so it is left as it is: …". The reason comes from `tbk::tooManyRecordBytes`, so writing and reading describe the overrun the same way. Because it is a format failure, the failing write is refused rather than reported as an I/O fault.

`playerRecords()` keeps a running total and checks it after each record it takes, so an oversized set of player records stops early instead of being read into memory in full. `backUpNow` continues that total over the `recordKeys` it adds. An absent record still becomes an empty file and adds nothing, which matches the empty file the reader sizes. When the write succeeds, `backUpNow` itself records what the backup holds: `backedUp_` becomes the kept keys and a new `backedUpBytes_` becomes the total. That is more accurate than before, since the `recordKeys` are now counted as backed up, and it removes `backUpOnce`'s second pass over the player records. `restoreBackup` also calls `backUpNow` for its safety copy, but it clears `backedUp_` afterwards, so it must reset `backedUpBytes_` to 0 as well.

`backUpRecords` has to change shape. If it checks and writes in one loop, a throw partway through leaves some files already written in the backup, and those bytes are not counted in `backedUpBytes_`. So I read and weigh every new record first, starting from `backedUpBytes_` and skipping keys already backed up or already gathered in this call. Only when the whole batch fits do I write the files, sync the folder, and update `backedUp_` and `backedUpBytes_`. The order that matters is kept: records change only after the backup folder holds them for good. I did consider measuring the backup folder on disk instead, but keeping a counter is cheaper and matches what was written.

There are edge cases. A total exactly equal to the limit is allowed on both sides, because the write check and the read check both reject only a total over it. Keys repeated within one batch are counted once. The reader adds up whole file sizes, while I add up value sizes. Each record file's contents are the value, so these should agree, though it's worth confirming that `recordFileName` adds nothing to the contents.

Tests should cover several cases. First, a world whose player records exceed the limit: `backUpOnce` throws, no backup folder exists, and the world is untouched. Second, a session whose later `writeRecords` would push the total over: the batch throws, no file from that batch appears, the records keep their old values, and the existing backup still reads through `readWorldState`. Third, a total right at the limit succeeds and restores. Finally, after `restoreBackup` the count starts again from zero.